The names of figure types and backgrounds live in two string lists owned by the main form, and they are kept apart from the registries they describe. Every load, save and selected-frames export has to have those lists passed in. Each caller also has to keep them aligned with registry indices by hand: after loading it trims them back to the fixed entries, and when a figure type is added it pads the list with empty strings. This is easy to get wrong, and tests have to build matching lists of their own. Each registry entry should carry its own name, so that the animation file functions need only the document and the stream.

Today ApplyLoadedAnimation, WriteAnimationV5, WriteSelectedFrames, WriteAnimationV4, WriteAnimationFile and WriteSelectedFramesFile all take AFigureTypeNames and/or ABackgroundNames, which are QStringLists indexed like FigureTypes() and Backgrounds(). ApplyHeader cuts the lists back to mid(0, 2) and mid(0, 1) to keep the fixed entries, then appends the loaded names after the images have been added to the registries. The writers look names up with value(I). The form's LoadFigureTypeFiles finds an existing type with indexOf(Name, 1), and after Add it pads and inserts into FigureTypeNames. So the lists and the registries can drift apart, and every caller has to carry the lists around.

I'll move the names into the registries. Add takes a name, Name(I) returns it, and IndexOfName(Name, From) replaces indexOf. An alternative would be to keep the lists but hide them behind a global. That would leave the same alignment problem, so tying each name to its entry is cleaner. ApplyHeader then adds each background and type with A.BackgroundNames.value(I) and A.FigureTypeNames.value(I). A missing name falls back to an empty string, as before. The writers read Backgrounds().Name(I) and FigureTypes().Name(I). ApplyHeader also stops saving and restoring Doc.AppDataDir around Doc.Reset(). I need to check that Reset no longer clears it, or that it now lives somewhere Reset doesn't touch. I also need to confirm that Reset, or DestroyProject, drops the project's registry entries and their names while keeping the fixed ones with their names ("White Back", "Default").

The header declarations, the main form callers and BatchLoadSaveStkClick have to change too. The tests should register names through Add. They should then check that a round trip through WriteAnimationFile and ApplyLoadedAnimation gives back the registry names ("Picture", "Glow", "Fancy") along with the fixed ones, and that the payload bytes are the same.